The demo command always tunes its four channels to the same fixed DVB-T frequencies at 8 MHz, whatever the card's demodulator is set to. When the card is in DVB-C2 mode, the demo tunes to channels with no DVB-C2 signal and finds nothing. The demo should tune frequencies that suit the card's current mode, so that a DVB-C2 card locks on the C2 multiplex in the built-in environment.

Right now cmdDemo fills four TuneOptions from one constant array of DVB-T frequencies (474000 to 538000 kHz) and hard-codes bandwidthMHz to 8. The card's mode is never checked. The built-in environment now has a single DVB-C2 mux at 666000 kHz, and the DVB-C2 link mode now has tune and monitor entry points. So a card in mode 7 could lock, but the demo never points it at that mux. I will replace the flat array with a small table of per-mode plans, each holding four frequencies and a bandwidth. I look up the plan from cardMode(m, 0) before the tuning loop. Any mode without its own entry falls back to the first plan, so DVB-T and the modes not yet supported behave as they do today.

There is only one C2 multiplex, so all four channels tune to 666000 kHz. That is fine for a demo, because each channel gets its own tuned object. The C2 plan keeps 8 MHz, since the candidate check compares the mux's bandwidth with the setup's bandwidth. A test should confirm that a card in mode 7 gets TS lock on all four channels, and that mode 1 still tunes the original frequencies.